The SQLite busy timeout is hard-wired at 5000 ms, and nothing can change it. A test that locks a database file from another connection and checks that opening fails with CouldNotOpen has to wait out the full timeout. Callers need a way to read and set the busy timeout for databases opened afterwards.

Today the file-local constant kBusyTimeoutMs (5000) goes into the QSQLITE_BUSY_TIMEOUT connect option when Database::open builds its options string. Any lock contention therefore waits the full five seconds before failing. That is the right default for real use, but it makes a locking test slow. I want a test that opens the file once, holds an exclusive transaction through a raw sqlite3 handle, and expects Database::open to fail with CouldNotOpen quickly. It should then release the lock, restore the timeout, and open successfully.

I'll replace the constant with a process-wide std::atomic<int> that starts at 5000 and is read with load() when each connection is configured. I'll expose it through static Database::setBusyTimeout and Database::busyTimeout. An atomic makes sense because connections may be opened from several threads, and a static setter fits because the value only needs to apply to later opens. Already-open connections keep their setting. Negative values are clamped to 0 with std::max. The header comment should say the setting affects only databases opened later, and that a busy timeout surfaces as RecordLocked, or CouldNotOpen while opening. The test saves the old value and restores it afterwards, so other tests keep the default.